Deleting an entry from the Pending list goes ahead without question until a check is installed. A deferred message whose send time still lies ahead can vanish silently. By default the user should be asked whether to cancel it. Setting the check to nothing should bring that default back, not turn it off.

Right now gPendingDeleteCheck starts as nullptr. The header comment says that until a check is installed, every deletion goes ahead. Ucc_SetPendingDeleteCheck just stores whatever it is given, so passing NULL also turns the check off. Ucc_CheckPendingDelete now exists in the move code. It looks up the Pending entry. If the entry's deferred time lies in the future, it asks whether to cancel that message. It returns 1 to go on, 0 if the user declines, and -1 if the cancellation fails. That function is the natural default.

So I start the global pointed at Ucc_CheckPendingDelete. I also make the setter map nullptr back to it. This keeps every caller's nullptr test working, though it should probably still be checked. Tests can still install their own check, and restoring with NULL lands on the real default rather than "always allow".

The header comment needs rewording to match. A test should confirm two things. With no check set, a future-deferred entry triggers the question. After setting NULL, the default check is back in place.